The one-layer HNSW search has an awkward interface. Every caller has to carry a bundled scratch object holding heaps and buffers, plus a separate output vector that gets overwritten. The frozen graph's `neighbors` takes a buffer argument that it never uses, only so it matches the building graph's signature. Call sites in the query path, the inserter and the tests are cluttered as a result, and it is hard to see what state actually persists between searches. I want the search to return its result directly, and the only state carried across searches should be what is expensive to rebuild. Results must not change.

Today `search_layer` takes a `SearchScratch` that bundles the `VisitedMarks`, both `ElementHeap`s, a list buffer and the fresh-id and fresh-distance vectors. It writes its answer into an out-parameter `out`. Neighbor lists come from `links.neighbors(node, layer, buffer)`. `BuildLinks` copies the list into the buffer under the list's mutex and returns a span of it. `Hnsw` ignores the buffer and returns a span into its frozen storage. So a buffer threads through the frozen path only for the signature's sake, and the scratch struct hides which pieces really need to survive from one search to the next.

Only the visited marks are worth keeping. They are sized to the node count and use a generation counter so that `next_search` avoids clearing them, and rebuilding them per search would cost O(n). The heaps and the fresh vectors hold at most a list's worth or ef's worth of entries, so they can be locals. I'll have `search_layer` take a `VisitedMarks&` and return a `std::vector<Candidate>`, reserved to the result size and filled in the result heap's array order as before. The admission rule, the stopping test and the `limit = ef == 0 ? 1 : ef` bound stay the same.

For lists, I could keep span-returning `neighbors` with the buffer, or give each link type its own access path. Instead I'll give both types a `copy_list(node, layer)` that returns a vector. On `BuildLinks` it is taken under the mutex, which is held for the copy only. On `Hnsw` it is a plain copy of the span, with no lock. The frozen path now pays for a copy, but the search reads both graphs the same way and the unused buffer parameter goes away. `Hnsw::neighbors` keeps its span form, minus the buffer, for other callers. The search iterates a range-for directly over the returned temporary, which lives for the whole loop, and marks ids before computing any distances, exactly as now.

Edge cases. With ef of 0 the search still returns one node. The marks generation must still advance once per search and wrap correctly. The wrap test starts the marks at the maximum generation minus 2, runs six searches and expects generation 4 at the end. That test should pass against a plain `VisitedMarks`, reading `generation()` on the marks directly rather than through `.marks`. An id in a list that is beyond the marks' size must still raise "HNSW node 1 out of range (length 1)".

Callers need updating. `QueryScratch` in the query path keeps only `marks` and `row`. The upper-layer descent becomes `nearest_candidate(search_layer(...))`, and layer 0 sorts a local `found`. In the `Inserter`, `Scratch` drops `search` and `found`. Each layer binds a const `found`, copies it into `s.candidates` (probably because `select_neighbors` edits its input in place), and takes the next entry from `found`. The test helper `search` builds a `VisitedMarks` and returns the result directly. The header comment at the top of the file should then say that frozen lists are copied without a lock rather than read in place.

For tests, the key guarantee is that the building lists and the frozen lists still give identical results for the same queries at ef 10, each run with its own marks. Alongside that, searches across the generation wrap must equal searches on fresh marks, and the out-of-range error must keep its exact message. Together these pin down that reshaping the interface leaves behaviour unchanged.